The CLI's convert command treats any output path that doesn't end in ".json" as a document file, so a mistyped or unknown extension is written as a document without warning. Only .qvp, .qvd and .json should be accepted as output forms, in any letter case, and anything else should be refused as wrong usage. Other commands, such as render, need the same choice of output form, so it must be reachable from outside.

Today IsJsonPath lowercases the last five characters and compares them with ".json". RunConvertCommand calls SaveDocument for every other path, so "out.txt" or a path with no extension silently becomes a document file. I want one place that names the forms: an enum with Unknown, Document and Json, chosen from std::filesystem::path's extension, lowercased. Using the extension rather than a suffix slice means a name like "foo.json" inside a directory path is judged only by its final extension. Convert checks the output form before it reads anything, prints the hint ".qvp .qvd .json" and returns 2.

The JSON branch with WriteFileAtomically moves into a write function that wraps failures as EDocumentError. I declare both in the header so the render code can reuse them. IsJsonPath becomes a thin wrapper over the form check. JsonText should replace invalid UTF-8 bytes so that a damaged document still dumps. Tests should pin down that ".QVP" and ".Json" are accepted, that an unknown extension exits with 2, and that a JSON write error still reports exit 1.